The loop that writes a whole buffer to an open file handle exists twice: once privately in the file utilities and again, almost word for word, in the download code. Two copies can drift apart and must each be fixed. There should be one shared, declared helper that both places use.

Today write_all sits in the anonymous namespace of the file utilities. It is used there by write_temporary_beside. The download code, which copies a reply body into a file while hashing it, carries its own private copy. Both copies cap each WriteFile call at 1u << 30 bytes, drop the written prefix, and return last_error() on failure. One clamps with a ternary and the other with std::min, but they behave the same. A single shared helper is simpler than keeping two near-identical loops. I keep the ternary form and move the function out of the anonymous namespace so it has external linkage. I don't add a new wrapper type because callers already hold a raw HANDLE.

The header has to declare write_all(HANDLE, std::string_view) and include <windows.h> so HANDLE is known. The download file drops its copy and probably relies on that header through includes it already has, which still needs a check. Since the function is now public, its name could clash with another write_all elsewhere in the project, so that is also worth a check. A test should write a buffer through the shared helper and read back identical bytes, including an empty buffer, and should see the error returned on a handle that cannot be written.